Several component source files each carry their own copy of an ASCII lower-casing helper, under different names (Lower, LowerAscii, EndsWithNoCase). The mail parser also has its own line-break normaliser. These copies do the same job and can drift apart. There should be one shared ASCII case-folding routine that every file uses, so option, format and header comparisons stay consistent.

In this file, ParseConvertParams lower-cases each option word and the format word with a file-local Lower. That helper folds only 'A' through 'Z' and leaves every other byte alone. The same loop appears as Lower in the mail parser, as LowerAscii in the HTML sanitizer and in the converter, and as AsciiLower inside an anonymous namespace in the charset code. I'm moving AsciiLower out of that namespace and exposing it from charset. NormalizeLineBreaks goes there too, and charset.h presumably needs declarations for both. Each caller then includes component/charset.h and drops its copy.

The sanitizer keeps its single-char Lower, and IsBlank here stays local. Behaviour has to stay exactly the same. "-C" and "HTML" should still be accepted, and non-ASCII bytes should pass through untouched. A test should check that mixed-case options and formats parse, and that unknown options still produce the same error text. I also need to confirm that nothing else still calls the old names.